The residents form lists tblMember rows in whatever order the database hands them back. On a SQLite file that is creation order, but on a PostgreSQL server it is not guaranteed. Residents should always appear in the order their records were made, whichever backend is used.

In frmMember::Form_Load the recordset is opened either with kAllResidents, which is "Select * From tblMember", or with a filter on 编号 when the search has handed over an owner number. Neither query has an ORDER BY. The grid therefore shows rows in storage order. On a file that happens to match insertion order, but a server may return rows in any order, for example after updates. The fix is to order both queries by ID, which follows creation order. I change the constant itself so every user of kAllResidents gets the same ordering. The single-owner query needs the same ordering, because more than one row may share a 编号.

The same gap probably exists in other bare list queries, such as the user list, the master-data lists and the category lists, so each of those needs an explicit ORDER BY too. A test should open the form against a server and check that the rows come back in ID order. It should cover both the full list and the case where an owner is selected.